Writing a family file's tag tree to text is slower than it should be. Every share mark line builds its own string for its value, and then another copy is made on the way into the output. A family file can hold about a million such lines, so those allocations add up. The written text must stay exactly as it is now, while the extra per-line string work goes away.

Right now ShareMarkLineValue returns an optional string. It is empty for a line with no text whose kind is kNoText, "?" for a no-text mark on a line of another kind, and otherwise the start and end joined with a blank, plus the separator when it is known. Each number goes through std::to_string, so one mark costs several small strings. AppendTagTreeText then passes the result as a C string to AppendTreeLine. I want a variant that appends straight to the output buffer and returns false, with nothing appended, when there is no share. I will put the leading blank in front of each part, because that lets the tree writer reuse the ordinary line prefix. It writes the line with a null value, drops the trailing newline, appends the value, and restores the newline. When the variant returns false, it truncates the buffer back to where the line started.

I write the digits with std::to_chars into a stack buffer. Three numbers fit easily in it, and they need no escaping. I keep ShareMarkLineValue for its other callers, defined through the new function with the first blank stripped. An empty value stays empty. A test should check that the written tree text matches the old output for all three cases: a placed share with and without a known separator, a no-text mark on both kinds of line, and a missing share, which must produce no line at all.